While an earlier sign-out's mark is still standing because the phone refuses writes, registering a new account from the login screen still sends the registration and lets the person enter a code. The code is then spent for nothing and the person is stranded on the code's screen. A password reset in the same state still asks the cloud for a code. The alerts also word things as if the person's own details were at fault.

Registration and reset should be held before anything is sent or stored, and should say plainly that the phone could not store or remove data. Once writes work again, both should complete normally. A reset whose sign-out signed the person out but left some data behind should still reach the code's screen and say what is left. This matters because codes are wasted and people are confused about why nothing works.

Today the registration road in the standing sign-out mark test expects the old behaviour. It registers, reaches the code's screen and enters the code. Only then is it held with the sign-in-held title and `kSignOutFailedMessage`, leaving the code's screen in front. On the writable pass it has to call `resendOtp` because the first code was spent. That pins down a flow where a registration and a code verification reach the cloud even though the account can never be stored. I want the test to demand the opposite. The registration is held on its own screen under `LoginViewController::kRegistrationHeldTitle` with `local_data::kSignOutHeldMessage`. No `/user/register` or `/user/otp` request is made. The keychain holds no user name, password, token or refresh token for the new person, and that stays true after `startAgain` over the same home folder.

For the writable pass, the registration screen is probably still in front, or the login screen is after the restart. So I split the helper. `fillInAndRegister` uses the registration screen if it is on top, and otherwise opens it from the login screen. `registerAndEnterTheCode` builds on it and reports `alertText()` if the code's screen never appears. The terms tap is a toggle, so I guard it on `isTermsSelected` so a second fill-in does not flip the first one's choice. I still need to check that the flag reads in the sense the guard assumes. After the code, the test should land on `HomeNameViewController`, and a restart should show it again with `kNewMobile` stored as the user name. That proves the account was kept whole.

The wording check belongs in the shared test body rather than in each road. Every held alert should contain "This phone could not store or remove data" and must not contain "Your details". The second half guards against the alert calling the homeowner's data the newcomer's. The message constant is renamed to `kSignOutHeldMessage` everywhere the roads compare it. The password reset road now uses `ForgotPassword::kResetFailedTitle` instead of a literal string. It also asserts that no `/user/forgotPassword` request went out, which matches the reset now checking `finishUnfinishedSignOut` before asking for a code.

There is a second case that the parameterized roads cannot express: a reset started from the profile whose sign-out wrote its first record but could not remove everything. That person is signed out, so the reset should go on to the code's screen. There it should say `kSignOutUnfinishedTitle` with `kSignOutUnfinishedMessage`, and exactly one forgotPassword request should be made. The user name and token should be gone, and `kSignOutUnderway` should still name `home->userUuid()`. A restart while still refused should show the login screen with the held alert. A restart after refusal lifts should show no alert, with `signOutUnderway()` false and `firstKeyLeft()` false.

To reuse `refuse`, `startAgain`, `firstKeyLeft` and the rest without the road tuple, I move the helpers into a plain `StandingSignOutMarkFixture`. `StandingSignOutMarkTest` then derives from it together with `WithParamInterface`, and `UnfinishedResetSignOutTest` is parameterized over `Refusing` alone, for both cache rows and mesh places. This test reaches the profile's navigation through the tab bar, so it needs the tab bar and navigation controller headers.

One edge case: the new test holds `forgot`, `navigation` and `tabs` as strong references. I drop them before restarting so the old screens do not outlive the window, as the settings logout test already does. I also drain after reaching the code's screen so the unfinished alert has been presented before I read it.